The editor only opens its own diagram files, whether from the Open command, the recent-files list or a drag onto the window. Mermaid flowcharts (.mmd, .mermaid) are refused. People often start a flowchart as Mermaid text elsewhere and want it in the editor without redrawing it by hand. Opening or dropping such a file should produce a new, laid-out drawing of its blocks and links. The drawing should be unsaved work without a file, so the text file is never overwritten. The file should not land in the recent-files list. Parse problems should be reported clearly: fatal ones stop the open, lesser ones come up as a warning after the drawing appears.

Right now `openDiagram` calls `loadDiagram`, which goes straight to `carrega_arquivo`. On success the path is recorded with `grava_historico`, unless it is the recovery file. `acceptsDrop` and `Diagrama_OLEDragDrop` check only `hasDiagramExtension`, so a dropped .mmd gets `kNotADiagramMessage`. The session interface can now build a whole drawing from a `DiagramFragment`: `importDrawing` arranges it, makes it unsaved work with a fresh undo history, and returns false after a message when Arrange refuses. The Mermaid reader hands back an optional diagram plus diagnostics. What remains is routing files to those pieces.

I branch early in `loadDiagram` on `hasMermaidExtension`, so Open, history and drop all share the path. That is better than a separate open command. The new `importMermaid` reads the file. With no diagram, it shows the diagnostics as Critical and cancels the operation, the same way a refused load ends it. If `importDrawing` refuses, the message is already shown, so I only cancel. On success the title becomes `kNewDiagramName`, because the drawing has no file of its own, and the view repaints. Non-fatal diagnostics then appear as an Exclamation, after the drawing exists, so the user can see what was read. `openDiagram` must skip `grava_historico` for Mermaid paths. Otherwise reopening from history would look like a native file. In the drop handler I reuse `acceptsDrop` rather than repeat the extension test, so the two checks cannot drift apart.

Tests should pin down a few things. Opening a valid .mmd gives a modified, untitled drawing and leaves the history list unchanged. A drop of .mmd is accepted while other extensions still get the refusal. A file with a fatal parse error shows a Critical message and leaves the current drawing in place. Warnings come after a successful import. The text file must never be written.